A mix setup decoded from a hostile image can hold counts that push some path types, such as pre-dub masters, past the path limit. Removing or clearing those types then acts on places outside the setup's paths. Such requests should be refused or do nothing, and lookups should read nothing, so a hostile image cannot disturb the setup.

Reshape(type, at, delta) builds an iterator from paths_.begin() + at and either inserts delta cleared paths there or erases from `at` onward. It never checks `at` against the path range. When decoded counts push a type's offset past maxPaths_, as the existing hostile chain test does with 256 channels ahead of the pre-dub masters, RemoveType and Clear on that type hand Reshape a place outside paths_. I want to refuse early: return false if `at` is negative, if it is past maxPaths_, or if a removal's span reaching at - delta goes past maxPaths_. This is better than clamping the counts, which would change data the decode deliberately keeps. It also covers every caller that routes through Reshape at one point. Whether Clear reaches Reshape, and how lookups handle such offsets, still needs a look.

The test extends ChainDecodeSurvivesHostileValues. GetNum(12) still reports 4, so the count is kept. RemoveType(12, 0) returns false. Clear(12, 3) runs without effect. GetPreDubMaster(0) gives -1, and GetName at GetOffset(12) gives an empty string.